COMBINA isn't supported. Spreadsheets that count combinations with repetition, meaning how many ways there are to pick k items from n kinds when a kind may be picked more than once, fail to evaluate it today. Only COMBIN, which counts picks without repetition, works. COMBINA should be recognised as a two-argument function. It should truncate its arguments the way COMBIN does, return #NUM! for negative inputs, and give 1 for zero kinds and zero picks, so that workbooks written in other spreadsheet applications recalculate the same here.

The COMBIN case in the rounding functions truncates both arguments to n and k. It returns num_error when n or k is negative or when k exceeds n. Otherwise it builds the binomial coefficient by multiplying over the smaller of k and n − k, and the loop stops early once the result is no longer finite. Combinations with repetition are just the binomial of n + k − 1 choose k. So rather than write a second loop, I let a Combina value share the Combin case. For Combina I widen n by k − 1 and then fall through to the same bound check and product.

The order of the checks matters. Negatives must be rejected on the raw truncated inputs, before the widening. After that, n = 0 with k = 0 would become −1 choose 0. That would trip k > n and give #NUM!, but the count with repetition is 1, so I return 1 for that pair up front. Zero kinds with a positive k widens to k − 1 choose k, which still gives #NUM! through the existing check. One kind with any k gives k choose k, which is 1. Keeping the guard after the widening serves both functions. This means n stops being const.

Combina also has to go into the two other switches over RoundingFn, next to Combin, so they stay exhaustive. "COMBINA" needs an entry in the function table with exactly two arguments. Tests should pin down a few cases. COMBINA(4,3) should give 20, COMBINA(0,0) should give 1, and COMBINA(0,2) should give #NUM!. Fractional inputs should be truncated, negative inputs should give #NUM!, and a very large result should still become an error the way COMBIN's does.